The automatic download now reports a failed read-out through a standing, non-modal notice box instead of a modal message box. The box is keyed, its text can be replaced while it stands, and it closes when a later tick succeeds. The headless UI the tests run against cannot take part in this yet. Tests need it to implement the new notice calls. They also need to see what happened to each box in order, read the text of a standing box, count how often a box was opened, and simulate the user pressing OK. Without this, the new auto-download tests cannot be written.

Today HeadlessUi::messageBox records every box in m_boxes. It then walks m_expected for the first entry whose part is contained in the text, erases it and returns its answer. If nothing matches and m_allowAny is off, it reports a failure and falls back to a button from the flags. The UiServices interface is gaining showNotice and closeNotice, which QtUi implements with a keyed, non-modal QMessageBox that is reused and retitled on later calls. HeadlessUi has to override both or it will not compile.

I want an opened notice checked against the same expectBox queue as a message box, so a test states "a box saying X appears" in one way whichever kind it is. So I move the matching loop into a private takeExpectation that returns whether it matched and hands back the answer. messageBox keeps its behaviour through it, and showNotice ignores the answer. Each opening of a key is checked, not only the first. Replacing the text of a box that already stands just updates it, mirroring how QtUi reuses the box. Otherwise every failing tick would need its own expectation, and the test could not tell an update from a fresh box.

I keep a QMap from key to text for the boxes that stand, plus an ordered list of NoticeEvent entries (Opened, Updated, Closed). closeNotice records a Closed event only if the key was actually standing, so a redundant close from a successful tick leaves no trace. dismissNotice stands in for the user pressing OK and simply closes the box. standingNotice returns a null string when nothing stands. noticesOpened counts Opened events for a key. The tests should show that several failing ticks open the box once and then only update it, and that the first good tick closes it.